Scripts cannot use shape batching, particle systems or object groups yet. The engine's class registration tables leave these types out, so the scripting layer never exposes them, even though the rendering code for them exists. Scripts should be able to create and use shape batches, particle systems and object groups like any other registered render type.

Right now the registration file builds two tables of registration functions. kCoreClasses covers the basic drawing types such as tavoGraphics, tavoSprite, tavoSpriteSheet, tavoFont and tavoLine. kAppClasses covers higher-level application types such as tavoColor, OrvSpace, PFileSystem, QelEntity and the Box2d classes. Each entry is a reg<T>() instantiation. A class that has no entry is never registered, so scripts can't reach it. tavoShapeBatch, ParticleSystem and ObjectGroup have no entries, and their headers aren't included here either.

The fix follows the existing pattern. I include render/tavoShapeBatch.h, render/ParticleSystem.h and render/ObjectGroup.h, keeping the include list alphabetical. tavoShapeBatch is a low-level drawing primitive next to the sprite types, so I put it in kCoreClasses right after tavoSpriteSheet. ParticleSystem and ObjectGroup are composite scene objects, so they go in kAppClasses next to the other app-level types. I still need to check that each of these classes provides whatever reg<T> expects, probably a static registration hook. Registration order could matter if a class refers to another that registers later, so that is worth a look. A test should create each of the three types from a script and call a basic method on it.